The data path box accepts only one fixed file name. Someone who measures many samples has to retype or browse to a new name before every test, or the files get overwritten or are named inconsistently. The box should also accept a name pattern with placeholders such as {sample} and {date}, filled in from the current sample's fields and the test as each test starts. The box itself should keep showing the pattern as typed. Next to it, the user should see the file name the pattern would produce right now, so the result is clear before pressing Start.

Today the readings area treats the path box as the session's data path itself. takeTypedDataPath hands the text to session_.setDataPath, and showDataPath writes session_.dataPath() back into the box whenever a DataPath change comes in. That holds only while the box and the file are one and the same. Once the box can hold a pattern, the session has to keep two things: the template the user typed and the expanded path the next test writes. If the box followed dataPath, it would overwrite the user's pattern with the file of the last start. So the box should read and write the session's dataTemplate, and it should refresh on DataTemplate changes instead of DataPath changes. The session then derives the data path from the template when it has no placeholders, and the test start expands it when it does.

The user also needs to see what a pattern gives. I am adding an optional label, lblDataFileName_, passed through ReadingsWidgets. The area checks it for null, so existing callers that leave it out keep working. The label is shown only when app::hasPlaceholders is true for the typed text. When it shows, it holds an arrow and the file name of expandDataPath, filled from dataPathValuesFor with the session, test_.iFunction and the current wall time. I keep only the filename component so the label stays short beside the box. This needs a reference to the TestConfig in the area (state.test, already given to display_).

The preview has to follow two sources. The first is the box text; I connect textChanged so the label follows typing before the text reaches the session. The second is the sample fields, through the Sample change. The time part is only a snapshot, since the start fills in its own time. The step fields stay empty in the preview; only a series start supplies them. The label is hidden when the text has no placeholders, and I skip the expansion then. I test visibility relative to its parent rather than isVisible, so the text still updates while the window is not yet shown.

Tests should check several things. Typing a plain path still sets dataPath. Typing a pattern leaves the box untouched after a start writes the expanded dataPath. The label appears and disappears with placeholders. The label text changes when the sample changes. Nothing breaks when no label is given.